Two things in the game window look wrong. In the back room, wherever the protagonist arrives, his shoes land on the back edge of the near table's top, so he seems to stand on the furniture instead of on the floor in front of it. Around the scene, the window's dark brushed cloth is flat and the same everywhere, so the scene looks like a picture stuck on. It should read as a lit window in a dark night town, with warm light spilling onto its surroundings at 1x and 2x. Tests should hold both in place.

The art tests in TestArte already render scene sources through QtSvg and check the cloth from hacerDibujo(Dibujo::Tela, …). The existing cloth test checks a few rows and that the seeded image is the same on every run. Nothing checks where a sprite stands against furniture. Nothing checks whether the cloth responds to the scene it frames. The declaration of pintarTela is also going to describe the cloth as the dark night town round the scene, so the painting itself has to gain a warm glow near the scene's edges. The back room art, the arrival positions in the script, or both probably need adjusting too, and I still need to check which gives the cleaner result.

For the shoes, I don't want to hard-code where the table top is. Any future edit to the art would silently invalidate a fixed number. Instead I read scene 6's source and find the element with id tableroCerca. I render the scene once as is and once with that element set to display none. The pixels that differ between the two renders are exactly the table top. In each column, the first differing pixel from the top is where the table begins. This way the test follows the art wherever it moves.

The arrivals come from the script itself. I walk guionEscena for scenes 1 to 8 and take every Accion of type Cambiar whose target escena is 6. That needs guion/Guion.h for Entrada and Accion. For each arrival I draw the sprite from its marco at 1x. I place its corner by converting left and top from twips, relative to the Image1 area in controlesJuego, then scaling from the 605 × 277 area to the 601 × 273 picture. For each sprite column, the lowest pixel with alpha above 128 is the sole of the shoe. That position mapped into the picture must lie strictly above the table's first pixel in that column. I skip columns with no ink, columns that fall outside the picture, and columns the table never reaches, since nothing there can collide. Counting the arrivals and requiring more than zero keeps the test from passing vacuously if the script ever stops reaching scene 6.

For the glow, I compare strips near the scene with strips further out rather than checking absolute colours. The cloth is seeded and grained, and what matters is the falloff, not a particular shade. I take the scene rectangle from estilo::enPixeles. The first strip is 3 px wide and 150 tall, starting 4 px right of the scene's right edge. The second is 300 wide and 3 tall, 4 px below the bottom edge. Each is compared with the same strip shifted 25 px outward. Averaging over hundreds of pixels smooths out the grain, whose cells shift by at most ±9. The margins of 8 in red and 3 in red-minus-blue then demand a real, warm brightening, not noise.

The glow check runs at dpr 1.0 and 2.0. The strips are in logical pixels, so I multiply the bounds by the scale when reading the device image. This pins that the glow is laid out in logical units and does not shrink to half width at 2x. The failure messages report the shoe and table coordinates and the red difference, so a regression shows how far off it is.